The log writer waits briefly for another writer's lock before appending a line, but that bounded-wait behaviour is written privately inside the log code. Other places that need to coordinate on the same files would have to copy it and might drift. The wait should be available as one shared piece that any file writer can use. Log appends should behave exactly as they do now.

Today `LockForAppend` retries `flock(fd, LOCK_EX | LOCK_NB)` with a doubling sleep. It starts at `kLockPatienceMs / 32 + 1` ms, which is 16, and gives up once the next wait would reach `kLockPatienceMs` (500). On success it returns. It also returns on any errno other than `EWOULDBLOCK` or `EINTR`, so `EINTR` counts as a reason to retry. `AppendLine` writes whether or not the lock was taken. None of this is specific to logging, so I want it in a shared helper under frame, next to paths and the status window. It should take the fd and the lock operation rather than hard-coding `LOCK_EX`, so a reader needing a shared lock can use the same patience. Once it moves, this file no longer needs `<chrono>`, `<thread>` or the patience constant. I keep a short comment at the call site so it stays clear that the line is written even without the lock.

The main risk is changing the behaviour while moving it. The helper must keep the same backoff, the same overall limit, the same `EINTR` retry, and the same quiet return rather than reporting an error. Tests for the helper should cover three cases. With the lock free, it returns at once holding it. With a lock held through another open file description, it returns after roughly half a second without blocking forever. With an unrelated error, such as a bad fd, it returns immediately. For `AppendLine`, a test should check that a line still lands in the file while another descriptor holds the exclusive lock.